When a large batch rename is applied, every changed row is still added one by one to the list of pending path updates, even though once more than an eighth of the rows have changed the path set is rebuilt from all rows anyway. On big lists this builds a list as long as the whole list only to throw it away. Memory should stay small during large applies, and path lookups afterwards must stay correct.

Right now setApplied appends {row.id, row.pathHash} to pendingPaths_ for every row that is not already pathPending. Later, settlePaths checks whether pendingPaths_.size() * 8 >= rows_.size(). If so, it calls refillPaths, which rebuilds paths_ from the rows and frees the vector. Otherwise it erases and re-inserts each slot. When most rows are renamed, the vector grows to roughly one slot per row, but only its size is ever used. I want setApplied to stop recording once the next push would reach that eighth: it should note with a mutable flag, refillDue_, that a refill is owed and release the vector's storage straight away. I still set pathPending on each row, because other code may read that per-row state.

settlePaths has to test the flag before the empty check, since the vector is empty once the flag is set. I also keep the size test. Rows can be removed after slots were recorded, so the stored count can reach an eighth without the flag. One side effect of the new order is that an empty list with no pending slots also meets 0 >= 0 and refills. That is probably cheap, but it is worth a look. refillPaths and clear must both reset the flag. Tests should rename more than an eighth of the rows and check that new paths resolve and old ones do not, cover a case just under the threshold, and check that clear after crossing it leaves no refill owed.